The chart's one-pixel solid drawing lines are painted with a cosmetic, flat-capped pen, but the direct pixel writer only reproduces the raster engine's aliased line with square ends. So a sloped drawing line can't be written straight into the pixels to match what the painter would draw. The writer should also match flat-ended lines exactly, so screen drawings can take the cheaper path.

Today DirectPixels::Line assumes a square end. It starts the cross position half a step back and extends the major axis by 32 in 26.6 fixed point (half a pixel) at each end before choosing the first and last row. The chart sets drawings up with Qt::FlatCap and, for widths of one pixel or less, a cosmetic pen, and a flat end stops at the end point. The stepping is otherwise the same, so I'll add an end-style parameter that defaults to square and skip the half-step shift and the ±32 extension for flat ends. That keeps existing callers unchanged and avoids a second copy of the stepping routine. I'll also rewrap the private constructor and the comments.

The existing randomized test should compare both end styles against the painter, alternating between them and doubling the iterations. The flat case must use a cosmetic FlatCap pen, as the drawings do. Zero-length lines and ends near the image's edges still need to match, and lines the engine would cut first are still left to the painter.